A form can open the language list, but it cannot open any of the editor's own windows over itself. It also has no way to ask the user for a mod to open, a base folder, or where to save a mod. Features that need those windows and choosers cannot be driven through the form abstraction. They also cannot be tested without a real Win32 UI.

Today the abstract Form only offers open_language_list as a modal hook, and nothing on it reaches the system's file or folder dialogs. I want two more virtuals on Form. One opens a FormWindow modally, in the form's language. The other asks for a path of a given kind, with cancel meaning no value. I give them do-nothing defaults, returning nullopt for the path, so forms that don't care still compile unchanged. A forward declaration of FormWindow is enough in this header.

Win32Form overrides both. open_window builds a dialog from the window's layout with its own Win32Form, which now has to handle list boxes, in select_item for example. choose_path uses the open and save dialogs for a mod and the folder chooser for a base folder. MemoryForm gets a scripted version. Tests should pin down a few things. A queued path comes back from choose_path, and an empty queue acts as a cancel. The kinds of choice asked for are recorded. A window opens in the parent form's language. Once the window's routine closes it, any further scripted actions do nothing.